Report templates brought over from FastReport often put totals in group and data footers, such as [SUM(<frxDsBallast."Weight">,MasterData1)], [COUNT(MasterData1)], MIN, MAX and AVG. They also use [Page] and [TotalPages] without the trailing #. Today all of these fall through as unknown variables and print empty, so footers show blank totals and page numbers go missing. I want these aggregates to compute over the rows of the group or data band that a footer closes, and over all rows elsewhere. I want the short page names to work. I also want names that nothing answers to be reported as warnings instead of vanishing silently.

Right now ReportContext::Compile recognises Page#, TotalPages#, Date, Time and the DataSet."Field" form. Everything else becomes a Variable part. ReportContext::Variable then asks the provider and falls back to m_templateVariables.value(key), which returns an empty QVariant for an unknown name. So an aggregate expression is treated as a variable name, resolves to nothing and prints empty. Nobody is told. That silence is the second half of the problem: a template author can't tell a typo from a missing feature.

For the aggregates I'll add an Aggregate kind and a Function enum to ReportTextPart, and match the expression case-insensitively against SUM, COUNT, MIN, MAX or AVG followed by a parenthesised argument. Only the first comma-separated argument matters. The band name after the comma only says which data band is meant, and the footer printing the text knows that already, so I drop it. The argument may be wrapped in <...>, so I strip that. COUNT(MasterData1) has no DataSet."Field" form at all; it leaves dataSet and field at -1 and counts rows. Parsing the field is the same job the Field branch already does inline, so I'll pull that into ReadField and use it from both places. ReadField returns whether the text had the dotted form, which keeps the existing Field branch reading naturally. The aggregate check has to come before the Variable fallback, because an expression like SUM(x."y") ends in a parenthesis, not a quote, and would otherwise become a variable name.

Evaluation needs to know which rows a footer closes. Only the layouter knows that, so I won't try to infer it here. The context gets a scope (data set, first, last) that the layouter sets with SetAggregateScope before printing a group or data footer and clears afterwards. AggregateValue uses the part's data set, or the scope's when the part has none. When that is the scoped set, it clamps to [first, last]; otherwise it runs over all rows. Values that are strings get trimmed and parsed; anything that fails to convert is skipped, as in a spreadsheet. MIN, MAX and AVG over nothing give an empty value, while SUM and COUNT give 0. If the data set index is invalid, I return 0 for SUM and COUNT and empty for the rest. A field index beyond a short row is skipped rather than read out of range. The switch covers every Function, but I keep a trailing empty return for the compiler.

For unknown names, Variable now checks the template variables with constFind. Only a true miss appends the name to m_unknown; an empty template variable is still "known". Because the result is cached, each name is recorded once per context, which gives "warned once" for free. The layouter or report writer has to turn UnknownVariables into warnings. Existing tests that expected exactly one warning may now see more, so the missing-data-set test should count only warnings that mention the data set.

Page and TotalPages without # are plain aliases; adding them to the existing comparisons is enough. The header comment describing the text syntax needs updating too.

Tests should pin down several things. Group footers show per-group SUM, COUNT, MIN, MAX and AVG, and the report footer shows the grand total. Both the <...> and bare field forms work, as do the band-name argument and lower-case function names. A numeric display format applies to the sum. [Page] and [TotalPages] print numbers. An unknown variable yields exactly one warning even when it is used repeatedly.